Several report and query builders each turn a from/to date pair into the text bounds for a moment column. Each one spells out the "yyyy-MM-dd" format and tacks " 23:59:59" onto the last day itself. The staff-work report filter is one of them. All of them should share one definition of an inclusive day span, so the bounds cannot drift apart between screens.

Today the `conditions` helper in the staff-work report keeps a private `dayFormat` constant. It binds `filter.from` formatted as a day, and `filter.to` formatted the same way with " 23:59:59" appended, against " and moment>=? and moment<=?". The same two-line recipe appears in the business report, member stats, stock queries, the console pages, coaching and lockers. That means the inclusive end-of-day rule lives in many places. I am moving all of them onto a shared `db::DayRange`, built from the two QDates, which gives `fromText`, `toText` and a `binds` list. Here `conditions` appends `DayRange{filter.from, filter.to}.binds()` and the local constant goes away.

The bound order must stay start then end, matching the two placeholders in the SQL, and the person and item binds must still follow. A test should check that a one-day range gives "yyyy-MM-dd" and "yyyy-MM-dd 23:59:59" for the same date, and that rows stamped at midnight and at 23:59:59 on the last day both fall inside.